The status line tells the user once per run of garbled bytes that the handheld is probably at another speed, and it suggests other speeds to try. If the user follows that advice, switches speed, and the bytes still arrive garbled, nothing is said again. The earlier run simply carries on. The user is left to assume the new speed is right, or at least is not told otherwise. After a speed change, the wrong-speed hint should be given anew, naming the speed now in use and offering the others.

ActivityReport::TextFor takes the activity and the current baud. It asks its single SpeedHint whether the hint is due, and if so it returns WrongSpeedText(baud). SpeedHint counts garble across calls with no idea of the speed. A run that began at 57600 keeps going after the user picks 115200. Its "once per run" has already been spent, so the status line stays quiet about the new speed even though it may be just as wrong. Garble seen at the old speed tells us nothing about the new one.

My fix is for ActivityReport to remember the baud its hint is counting at, in a new hintBaud_ that starts at 0. Whenever TextFor sees a different baud, it resets speedHint_ to a fresh SpeedHint and records the new speed. I prefer this to adding a speed-change notification from the caller. TextFor already receives the baud on every call, so the report can notice the change by itself, and no caller has to remember to call anything. Because hintBaud_ starts at 0, the first call always resets, which is harmless since the hint is fresh anyway. Switching back to an earlier speed also counts as a change and starts over, which seems right. The class comment needs updating to say the hint comes again after a speed change.

The existing test already runs a sequence of steps through one report at 57600. I give each step a baud that defaults to 57600. After the hint has appeared at 57600, I add three garbled steps at 115200. The first two show nothing and the third shows the hint for 115200, which offers 19200, 38400 or 57600. That pins down both the reset and the wording for the new speed. I also rename the test to mention speed.